The memory reserve, held so that work can go on after memory runs out, does not reliably give its room back when released. Under an address-space limit, a large allocation should succeed once the reserve is let go, so that the calculation can finish its out-of-memory handling cleanly.

Today `TMemoryReserve::Take` gets its block with `std::make_unique<char[]>(kMemoryReserveSize)` and treats `std::bad_alloc` as failure. That block comes from the general heap, through the project's own `operator new`. When it is freed, the allocator may keep the pages in its own pools rather than return them, so the address space is probably not free for an unrelated large allocation. `make_unique` also zero-fills the array, touching every page. Trimming the heap or relying on allocator thresholds would depend on allocator details. So I map the block directly with anonymous `mmap`, `PROT_NONE` and `MAP_NORESERVE`. The mapping counts against the address-space limit but commits nothing, and `munmap` returns it at once.

`Take` stays idempotent and returns false on `MAP_FAILED`. `Release` becomes out of line: it does nothing when nothing is held, and otherwise unmaps and clears `Block_`. In the header, `Block_` must become a raw `void*`. The destructor and `Held` need a look so they go through `Release` and the pointer. The test installs a budget of the address space in use, plus the reserve, plus 8 MB. It checks that a 16 MB vector fails while the reserve is held and succeeds after `Release`. It runs in a child process and is skipped where no limit can be set.